The rota window's tests carry their own private helpers for reading the turns table: finding the row for a date, reading who has the turn on that date, and choosing an item from a row's context menu or its "Give this turn to" submenu. Giving turns from the rota window can now be undone and redone, and other test suites need to drive and check that table the same way. These helpers should be shared rather than copied, and the existing rota tests should behave exactly as before.

At present the fixture defines Cell, RowOf, PersonOn and ChooseOnRow as static members. RowOf scans RotaModel's DateColumn for the date as the table shows it and throws when there is no such row. ChooseOnRow opens the context menu at the centre of the person cell. It then looks through each action and, where an action has a submenu, through that submenu's actions. It triggers the first enabled item with matching text, closes the menu, and throws if nothing matches. The main frame now puts Undo and Redo on the rota window as well, so other tests will need to give a turn in the rota and then check the table after Ctrl+Z. Copying twenty lines of menu walking into another fixture would let the two copies drift apart. Sharing them through a support header, as the other *Support headers already do, keeps one definition.

I'll move the helpers into a new support header and include it here. The existing call sites should compile unchanged, so the names, argument order and throwing behaviour must match exactly. The header will probably need RotaModel, QTableView, QMenu and ContextMenuAt from the UI test support. The existing rota tests passing unmodified is the check that nothing changed, and any new undo tests can then rely on the shared helpers.